Today, removing a product whose recorded paths include one outside the folders QEL Vantry manages leaves that path on disk and still reports success. The record of that path is then lost. The removal should fail instead, say which path was left in place and why, and keep that path recorded. Users then learn that something remains and can deal with it.

Right now `remove_product` on the stray record in `ThePathsOfAnotherProductAreNeverTakenOrDeleted` succeeds. The record mixes three kinds of path: Bass.clap, which belongs to another product; a path outside the managed roots; and the clap folder's parent, reached through "..". None of them are deleted, and the test already checks that all of them still exist. What is wrong is the outcome. A path outside the managed folders is silently dropped from the state, so nothing tells the user it is still there. I want the removal to fail with "<path> was left in place: it lies outside the folders QEL Vantry manages now", with the path written through `path_text`. The other two kinds should not count as left behind, because they hold or are another product's files and belong to that product's record.

The test should pin down three things: the exact message, that the saved record for zz.qel.stray keeps only the outside path, and that every file still exists. Changing the test means including `path_text.hpp` here. The operations code has to return that error and rewrite the record so only the left-in-place path remains, probably when the removal is finished.